Each picture panel's context menu can paste a picture from the clipboard, but it cannot copy the slot's picture back to the clipboard. It also offers no way to choose how the picture fills its slot (stretched, filled or fitted) or to turn it left or right. Users have to edit pictures elsewhere to get them to sit right on the sleeve.

Wanted: an "In Zwischenablage kopieren" item that puts the slot's picture on the clipboard as it is drawn. Also wanted are Strecken, Füllen and Einpassen as one-of-three choices, plus "Nach links drehen" and "Nach rechts drehen". The menu should show which fit is in effect.

The popup menus are built from a positional table, and the header addresses items by index with separators counted. Paste sits at kPasteItem 10, recognition at 11 and settings at 12. Pasting reads only what Qt can read as an image. It ignores the richer picture formats the loader handles, such as SVG, PDF, WebP and HEIC. I want a copy item directly after paste, at 11. That moves recognition to 12 and settings to 13. After that I add a separator and five placement items at 15 to 19. Because everything is addressed by position, I have to move those constants together with the table, or the wrong actions get wired.

For placement I keep a small table of index, a change function from PicturePlacement to PicturePlacement, and an optional fit that the item checks. One changePlacement(slot, change) then serves all five items. The other choice would be ten separate click slots, and the existing PopupCommand table already suggests that a table scales better. The three fit items go into a QActionGroup so they behave as radio items. Their checked state has to follow the picture in that slot, so showPlacementItems(menu) runs right before each popup rather than once at build time. I pull clipboard reading into clipboardPicture(). It tries the picture MIME types first through decodePictureData, skips any that throw InvalidPictureError, and only then falls back to hasImage. The copy command can probably reuse what the view draws.

Edge cases: an empty slot, meaning copy and the placement items should probably be disabled the way paste and the other commands are. Turning a picture four times should bring it back to where it started. Tests should add kClipboardCopyItem to the enabled-command check. They should use an asymmetric quadrant image to confirm that turns and fits land correctly, and they should confirm that the copied picture matches what is drawn.